A client's connection setup cannot be cut short from another thread. While it waits on a slow name lookup or a pending connect, it blocks for the whole timeout the caller gave, even when the application is shutting down or the user has cancelled. We want a caller to be able to hand the client a shared stop flag that another thread sets. Once the flag is set, both waits should end within about 100 ms with an error that says the attempt was stopped. Long timeouts should then no longer hold up shutdown.

Right now connect_to_host waits for the lookup result with one wait_until on the condition variable, all the way to the deadline. Finish waits for POLLOUT on the pending socket with a single WaitFor sized by MsLeft(until). Neither wait looks at any outside signal, so a cancel can only be noticed after the full timeout has passed. The header will carry a non-owned pointer to an atomic<bool> that the caller sets. The stream that comes out of the connect keeps no tie to it.

I could wake the waits directly, with a notify on the lookup condition or a self-pipe added to the poll. That would need the stop side to know about our internals, though, and the caller only has a bare atomic flag. So I'll cut each wait into slices of at most kStopPollMs, 100 ms, using std::min against the real deadline, and check the flag before each slice. In the lookup loop the order is: finished, then stop, then Clock::now() >= until. A spurious wakeup just loops again. In Finish, a stopped attempt resets pending_, sets lastError_ to "stopped" and returns NET_ERROR. The timeout case must still return NET_WOULDBLOCK with "the connection is still pending", and only after the slice that covers the last remaining time: if !ready && left <= kStopPollMs. When MsLeft is already 0 we do one zero-length poll and give up. The HTTP layer is getting the same slicing for its reads and writes, with its own stop check.

Tests should set the flag from another thread during a lookup or connect that is stuck. They should then check that NET_ERROR with "stopped" comes back well within the timeout. They should also check that with no flag set, the deadline and its error messages stay as before.